The trace model builds a row from a record in two places: when queued data is transferred and when a saved trace is loaded. Each place separately repeats how the row is appended and linked back into its record, so the two can drift apart. The pending-row helper type also sits at namespace scope although only the model uses it. One shared way to build rows is wanted, with the helper kept inside the model.

Today `internalAddData` and `load` each call `m_all.emplace_back(record, kind)`, take `&m_all.back()`, and then branch on kind. Kind 0 sets `requestRowItem`. Otherwise they set `responseRowItem` and `responseTransferred = true`. The two copies match now, but a new back-link in one would be easy to forget in the other. I'll move this into one private member, `appendRow`, that does the emplace and the record links and returns the row. Each caller keeps its own extra work: `internalAddData` still releases its pending reference after the row is built, since the row holds its own, and does the filter placement. `load` still sets `shownSerial` and appends to `m_shown`. I keep the filter logic out of `appendRow` because the two callers place rows differently.

`QzibClientTracePending` is used only by the model's queue, destructor and `load`. It becomes a private nested `Pending`, and those three users are renamed with it. Anything else that names the old type still needs a check. Behaviour should not change. A load-after-save test and a live request/response test should check that both row pointers are set and that `responseTransferred` is true after either path.